The service provider reports how many registrations a domain holds, but not which ones. Tests and diagnostics need the names of a domain's registrations, oldest first, to check what was registered and in what order. Today only the count can be read.

Today the public interface of ServiceProvider offers getRegistrationCount, which forwards to Data::countRegistrations. That function looks up the domain's table through tableOrNull and returns the size of its registrations list, or 0 when no table exists. Nothing exposes which names those registrations belong to. Each registration holds a pointer to its entry, and the names live as keys in the table's entries map, so a name has to be found by matching entry addresses. I add Data::registrationNames and a public const getRegistrationNames that forwards to it, in the same style as the count.

The walk goes over registrations in their stored order and, for each one, scans entries for the one at the same address. That gives oldest-first order as long as registrations is appended in order, which I still need to confirm. The scan is quadratic, but domains are small, so this is fine for a query used by tests and diagnostics. A domain without a table yields an empty array, consistent with the count returning 0. A test should register a few names and check that the array holds them in registration order and that its size equals getRegistrationCount.